On smaller screens, such as a laptop at 125 %, the sheet panel does not fit and must be scrolled. The panel should instead shrink to fit, with its text shrinking too. Right now the command bar's position display keeps its full-size bold Verdana text and does not shrink with the rest.

The SheetCommandBar's m_lblPosizione gets its bold 12pt Verdana only through a style sheet rule. The test being renamed to panelCentresShrinksOrScrolls now expects the panel to shrink its geometry and its widgets' fonts together, and to restore them at a larger size. That shrinking probably works on each widget's own QFont, through font().pointSizeF(). A font set by a style sheet overrides the widget's font, so the label would stay at 12pt while everything around it shrinks. The fix is to put the family, size and bold on the label's own QFont. The style sheet then keeps only the colour, the transparent background and the missing border. The same thing is needed for SheetPanel's panInfo, whose Tahoma 10pt also sits in a style sheet.

I keep the style sheet instead of moving the colour into a palette, because colour has nothing to do with scaling. The fixed 64×30 size is left alone. Whatever does the shrinking probably handles the geometry separately, and that still needs a look. Other labels that set a font in a style sheet need checking too. The test should confirm that fonts scale by the panel's scale factor, that text at 8 points does not shrink further, and that the design size comes back when the window grows again.